A JPX image with a JP2 palette whose dictionary names a one-component colour space that is not indexed, such as DeviceGray or a one-component Separation, never gets its palette applied. The codestream's indices are served instead of the palette's values, so a single-column grey palette comes out as raw indices at the index depth. Such a space should take the palette's values when the palette has one column. It should fall back to the indices only when the palette is wider, or when the space is indexed.

Today the filter setup treats any space that counts as one component like an indexed space and turns applyPalette off. JpxDecoder then skips the palette in two places. In setupChannels it never maps channels through the palette. In imageParams it never reads the palette box's depth into bitsPerComponent. For a true indexed space that is right. For DeviceGray over a one-column palette it is wrong, because the palette's single column is exactly one sample per pixel, and the palette's values are what the gray space should read.

The choice can't be made fully in the dictionary code, because the column count is only known once the palette box is read. So I'm replacing the boolean with a three-way setting on JpxParams: Apply, Drop, or ApplyIfOneColumn. The filter side picks Drop for an Indexed or I space, ApplyIfOneColumn for any other one-component space, and Apply otherwise. That last case covers no space and a space whose components can't be counted. The decoder resolves the setting through a small appliesPalette(columns) helper. setupChannels calls it with palette_.columns. The imageParams probe still reads the palette box unless the setting is Drop, but it takes the depth only when the helper agrees. When the helper disagrees, the codestream probe later supplies the depth of the indices.

The test should cover three-column palettes and a one-column grey palette under each kind of space. Indexed and multi-column-under-gray cases should give packed indices matching opj_decompress on the bare codestream. The other cases should give w·h·columns bytes of palette values matching opj_decompress on the JP2 file. The reported depth should follow whichever samples are served.